Identification reports elements that are not in heavy-matrix samples. Under a Mo tube at 30 kV with a 200 eV detector, gold's M2-N4 line at 2.80 keV sits 40 eV below Pd La. Gold-tin solder and 18 carat gold therefore come back with palladium. Under a Cr tube, with the detector's tails modelled, the Si escape of that same line at 1.06 keV makes sodium appear in the solder. Gold should still be found, but without these phantom elements.

The line table has no M2-N4 or M3-N5 lines for heavy elements. From Lu up, the fit knows only the M lines the table holds and the untabulated bands near the M edges. Once a heavy element's L shell is excited, holes are left in M2 and M3 by the Lb3, Lb4 and Lb17 transitions and by the Auger cascade. Those holes feed M2-N4 and M3-N5, which then reach up to about a fifth of Ma. Nothing in ExplainedByStronger accounts for that peak, so Pd La or Na Ka absorbs it. I'll derive the two energies per element. Each is the M2 or M3 edge less the N4 binding energy, and N4 is the L2 edge less Lg1. N5 lies within 20 eV of N4, so one value serves both lines. I'll store the results with the element entry. Where the table lacks Lg1, or the edge order doesn't make sense, the list stays empty so no claim is made. Then a peak within half a FWHM of either line, holding no more than kDeepMLineShare of the M-shell counts, counts as explained. So does a peak one Si K escape below either line, within the escape fraction times its margin of that share. Using a share cap rather than a bare energy window keeps a genuinely large Pd or Na peak reportable.

The tests should pin down that gold-tin solder and 18 carat gold under ExtraConditions()[5] yield Au but not Pd. The second case uses ExtraConditions()[0] with Tailed() on the solder, over two seeds, and should yield Au but not Na.